Every kernel call asks the scheduler for the current context. Today that answer is worked out again from the running fiber and the DPC-draining flag on each call. The posted-work drain likewise pays a call on every turn of the loop, even when nothing has been posted. Both sit on the hottest paths of a run. They should cost next to nothing, and callers must see no change: the same context answered, the same post handling, and only a cheaper path.

Right now current() evaluates running_ && !drainingDpcs_ and picks either the running fiber or schedulerContext_ every time it is asked. Kernel calls ask constantly. DrainPosts is an out-of-line function whose first act is an acquire load of posted_, so the common empty case still pays a call. The answer to current() only changes when running_ or drainingDpcs_ changes, and those change far less often than current() is read.

I'll cache the answer in a current_ member that starts at &schedulerContext_. Every write of running_ and drainingDpcs_ will go through two setters, SetRunning and SetDraining, which recompute current_ with the same expression current() used. The writers to convert are SwitchTo (both assignments), RunDpcs (entry and exit), and RunEventsUntil, which saves drainingDpcs_ and restores it. That restore has to go through SetDraining(saved) too, so the nested case (events run while DPCs drain) keeps current_ right. Probably any other direct assignment of those two fields elsewhere would leave current_ stale, so I need to grep for them. currentFiber() can keep reading drainingDpcs_ directly, since that flag stays accurate. For posts, I'll keep the acquire check inline in the header as DrainPosts, marked unlikely. The locked body moves to a new out-of-line RunPosts.

A test should check that current() returns the fiber inside a fiber body, schedulerContext_ inside a DPC and inside a timed event that fires while in a fiber, and the fiber again afterwards. It should also check that posts still run when posted and that nothing runs when nothing is posted.